When the program opens the company registry database (FIRMA.FDB), it never checks the registry's schema version. A registry made by an older release is used as it is, and one made by a newer release is opened too. An older registry should be brought up to this version automatically on opening. A newer one should be refused with a clear message.

Right now RegistryData::connectTo attaches straight into m_db, and keepOpenOnServer and the transaction follow, with no look at which schema the file carries. The company side is getting version checks at login: an administrator upgrades there after a backup, and CompanyData::connectTo refuses any other version. The registry needs its own rule. No user is known until the registry has been read, so there is nobody to ask and no administrator check is possible. Its upgrade steps only add tables, columns or indexes and never change data, so I let the first program that opens it run them without asking.

I attach into a local, run checkSchema against Schema::Registry, and move it into m_db only if it passes. That way a failure never leaves m_db or m_params half set. A newer schema throws newerSchemaText, naming FIRMA.FDB. An older one goes through upgradeSchema, and any DbError is rethrown with a Turkish prefix saying the registry could not be upgraded, keeping codes() and detail(). Tests should cover an older registry being upgraded on open and a newer one being rejected.